A picture today can only be filled from an image file on disk or from an in-memory image. A form file therefore cannot carry a picture's contents for a TImage or a speed button. There is also no way to ask for a standard desktop icon such as "dialog-error" or "document-save". I want a picture that can be saved into and restored from form data. It should also be able to show a theme icon by name and size, falling back sensibly on desktops without an icon theme.

Right now TPicture is a thin wrapper around a QImage. LoadFromFile and SetImage fill it, and Width, Height and Image simply read image_. Nothing turns the image into bytes a form file could store, and nothing names an icon. I'll add Data and SetData. Data writes the image as PNG through a QBuffer, and SetData accepts anything QImage::loadFromData reads, throwing EInOutError otherwise. An empty string means no picture, and data larger than INT_MAX bytes is rejected, because loadFromData takes an int. For icons I'll add IconName and IconSize. Size is clamped to at least 1, and changing it re-requests the icon. SetImage clears the name, so the two sources never coexist.

The tricky part is that QImage works without a QApplication, but QIcon::fromTheme and the style do not. A form may be read before any widget exists. So Image() becomes a lazy const accessor: it renders the icon on first use, but only once a QApplication instance exists. That means image_ and icon_drawn_ must become mutable. When the theme lacks the name, I'll fall back to the style's standard pixmaps for the common dialog icons. If the pixmap comes back smaller than asked, I'll scale it up. Assign must copy the icon fields too. StoresData tells the streaming side not to write PNG for a named icon, and the property registration probably still needs a look to use it. Tests should pin the PNG round trip, the EInOutError on bad data, empty data, and an icon's size once drawn.